The tool can print one summary over a whole file or a day range, but it cannot break the figures down by period. Users want totals per week, month, quarter, year or weekday, using `--totals <kind>`, optionally limited by `--from`/`--to`, and as CSV with `--csv` so they can load the table into a spreadsheet.

The error for a bad `--from`/`--to` is also unhelpful. It never says which years are accepted, and it treats a malformed text the same as a well-formed date the calendar lacks, such as 31.02.2026. The two cases need different messages.

Today `ParseCommandLine` knows the modes Window, Summary, Export, Help and Version. Only one of `--summary`, `--export` and `--export-png` may be given, and `--from`/`--to` are refused outside `--summary`. When a day cannot be read, the message is always "--from takes a day as dd.mm.yyyy or yyyy-mm-dd, not …". That is wrong for "31.02.2026", which has the right form. It is also silent about the years the parser accepts, so "01.01.0999" is rejected without saying why.

For the totals I add a `Totals` mode next to `Summary`, plus two fields on `CommandLine`: a `periodKind` and a `csv` flag. `--totals` takes a value rather than being split into separate options per period. The option table already describes value-taking options, with a `valueNeeded` text for the missing-value message, so one more entry fits without new parsing logic. The period names are matched exactly, so "Month" is refused, as "days" is for `--x-labels`. `--csv` is a plain flag. A joined value such as `--csv=yes` falls to the parser's generic "Unexpected value after '--csv'." message, and I pin that exact text in a test.

The grammar rules follow the existing ones. `--totals` joins the exclusive set, so the message becomes "Only one of --summary, --totals, --export and --export-png can be given". `--from`/`--to` become "for --summary and --totals only". `--csv` is "for --totals only". `--size` and `--follow` keep their current messages when combined with totals.

Value-taking follows the rule the tests already state: a value that only looks like an option is still taken as one. So `--totals a.txt` reports "not \"a.txt\"", while `--totals --csv` and a trailing `--totals` report "needs week, month, quarter, year or weekday". That mirrors `--x-labels --summary`. When a period kind is given but no file, the usual "A statistics file is needed" must still win.

For the day messages, I classify the refused text after `ParseDay` has failed, rather than changing `ParseDay` itself. A text counts as having the form of a day when it is either exactly yyyy-mm-dd, or d.m.yyyy with a one- or two-digit day and month and a four-digit year. The year must also be at least 1000. Such a text gets "--from takes a day of the calendar, and X is none"; anything else gets the longer message, which names the years 1000 to 9999. The edge cases decide the classification:
- "0.3.2026" and "01.13.2026" have the form, so they are "none".
- "2026-3-01" and "01.03.2026 " with a trailing space lack the form.
- "1.1.10000" has a five-digit year, so it lacks the form.
- "0999-12-31" is out of the year range.

The extremes 1.1.1000 and 9999-12-31 must parse into a day range, to show the bounds are inclusive.

Beyond this grammar test file, the header needs the new mode and fields, and the help text must list "--totals <week|month|quarter|year|weekday>" and "--csv". The program then has to compute and print the totals, which the end-to-end tests probably cover. Here I pin every new error row exactly and table the valid forms. The valid forms include `--totals=month` after the file and `--csv` before `--totals`, each checked for kind, csv and `daysLimited`. I also check one full range for its from/to days, and that `csv` stays false for a plain summary.